The main window's button and menu handlers carry model logic of their own: starting an outline, switching the two selection modes, and ending the edits made by the new-cell, cell-order and preferences dialogs. None of it can be tested without Qt, and it has grown sloppy. A selection button draws the plan and refreshes the side panel twice, and the outline button ends the edit mode more than once. Each of these actions should show every view exactly once and record history correctly, with behaviour that tests can pin down. The side panel's scroll area should also stop taking keyboard focus away from its controls.

Right now TMain does the work itself. ToolButton3Click calls end_edit_mode(true), and if an outline is already running it deselects the walls, ends the mode again and draws the plan. Otherwise it asks before discarding existing walls and free modules, calls finish_edit(EditKind::shown, Views::scene_3d) so the 3-D view drops the room, and sets outline_mode, segment_pending and segment_start. selection_mode_clicked sets the two mode flags, releases the buttons, clears selections, refreshes the panel and draws the plan. When the mode goes off it ends the edit mode and refreshes the panel again. It then clears the placement modes and draws the plan a second time. The dialog handlers call exec and then whatever finish_edit they need. All of this hangs off Qt widgets, so the model tests can't exercise it.

My plan is to move the logic into model commands behind ui(), where the ScriptedUi log can record each view and button event. TMain then only forwards calls: ToolButton3Click calls start_outline, and both selection buttons call set_selection_mode with their button and checked state. In the new command the side panel is refreshed once and the plan drawn once, after the mode is settled. The dialogs stay Qt objects, so I hand each command a callback that runs the dialog. new_cell, order_cells and edit_preferences then own what follows: the finish_edit kind and views that the handlers use today. new_cell passes the cell names into its callback because Fcopia_cella->prepare needs them. I could teach the UI interface to open each dialog, but a callback keeps that interface small and lets a test pass a lambda that plays the user.

Some edge cases need care. Refusing to discard an outline must leave the outline button unchecked and change nothing. A second click on a selection button leaves the mode, and the other mode's flag must go off as well. For the compact kit button, placement mode should turn on only when a kit is actually chosen. I want that decided where the choice is made, not after exec in TMain, so I still need to check that the kit dialog's path sets place_compact_mode itself. The 3-D and bill-of-materials buttons switch to rebuild_derived_values, which probably covers the compact groups and whatever else derives from the layout.

EditKind::shown is a misleading name, since every kind shows its views. What sets this one apart is that it records no step, so I'm renaming it not_recorded. That touches step_undo, order_cells and the existing tests that loop over the kinds. While I'm here, new_project, project opening and import move out of project_commands into an open-project unit. initialise_program then just calls open_start_project(project_path), which has to cope with an empty path and set up the first cell, its tabs, the first recorded step and the unmodified flag that initialise_program sets today. The main window's includes follow: it drops finish_edit and takes the edit-mode and open-project headers.

Separately, the side panel's QScrollArea gets Qt::NoFocus so keyboard focus goes to the controls inside it and the area itself never shows focus.

The test should pin down event order. Turning wall selection on should log the modes event, then panel, then plan, each once, with the flag and button down. Turning it off should log two mode events, then panel, then plan, with both flag and button up. When start_outline is answered yes, it should clear the walls, show the 3-D view without a history step, and leave outline mode on with its button down. The dialog commands should each record, or not record, as their finish_edit kind says. ViewLog's note becomes protected so a derived log in the tests can use it.